The simulator moves the robot against walls but never says when that happens. After a tick, the caller only gets a pose back. It cannot tell whether a wall stopped, pushed back or deflected the robot during that tick. Controllers and training code need this signal for both single worlds and batches, without guessing from poses. It must come out identically whether wall lookup goes through the spatial index or the plain scan.

Today advanceRobot returns only a Pose2D. With an empty wall list it returns the composed target. Otherwise it calls simulateSegment and takes the last visited pose, or the start pose if nothing was visited. Whatever the sweep learned about touching a wall is thrown away at that return. I could infer contact afterwards by comparing the result with the target pose. That breaks down for deflection, where the robot still moves and the pose differs from the target only slightly or in odd ways. It also depends on float equality. The sweep is where contact is known, so I want it to report contact directly. advanceRobot can then return the pose together with a contact flag. The empty-wall case reports no contact.

Every caller has to adapt. The benchmark just takes the pose. SimWorld and SimBatch keep the flag per world and expose it. Teleporting through set_pose or setPoses clears the flag, because the new pose has no last tick behind it.

The indexed-versus-scanned test already drives 3000 ticks with random motor targets. At each tick it asserts bit-identical poses and sensor readings. It should also assert that both paths agree on contact at each tick, and then advance both poses from the returned motion. The test also needs to count contacts and expect more than zero. Otherwise a random table where the robot never reaches a wall would make the new check pass trivially.